The "save" benchmark only times saving a document straight after it is loaded, which no user does. Saves happen after edits, and the document then looks different inside. The benchmark should time saving plain text and RTF after a small edit, so its numbers reflect real saves.

Right now editorSave loads the file, calls finishOpen and then saves the untouched document, comparing that against one write() of the same bytes. The save path now walks the document block by block, using block.text() and a sink that receives slices. A freshly loaded QTextDocument probably holds its text in one contiguous piece, so that walk looks cheaper than it is after typing. I want the measured document to have been edited at least once, but without changing its size or content in any way that matters.

I insert a single "x" at the start of the block numbered blockCount() / 2, using a QTextCursor on document.text()->document(). Putting it in the middle keeps the edit away from both ends. For a one-block file it lands in block 0, which is fine. The edit happens before report.limit and the timed save. One character hardly changes the byte count, but I still need to check that the one-write() baseline writes the edited document's bytes and not the file as loaded. The header comment needs updating, and QTextBlock, QTextCursor and QTextDocument need including.